Bulleted paragraphs are about to be drawn with a bullet hanging at the left margin and their text indented past it. Word wrap still measures every paragraph against the full width, so indented lines would run past the right edge. Bulleted paragraphs should wrap to the width left after the indent, and plain paragraphs should wrap as before. Even when the indent is wider than the view, every line should still hold at least one character.

Right now the text layout breaks every logical line against one wrap width and knows nothing about bullets. The widget is going to measure the bullet plus a two-space gap in the default format and give that pixel width to the layout. So the layout needs a per-paragraph indent: when it breaks a line, it asks the model whether that paragraph is bulleted and subtracts the indent only in that case. Narrowing the widget's text width would be the wrong fix, because it would also narrow plain paragraphs. Drawing the indent without telling the layout would leave bulleted lines overflowing, and line counts, scroll ranges and hit-testing would all be wrong.

There are two edge cases. First, an indent at or beyond the wrap width must not leave zero room. I have to clamp it so at least one character goes on each line, otherwise the breaker could loop or produce empty lines. Second, changing the indent must invalidate any cached line breaks and counts. The test uses fixed metrics and three identical paragraphs with the middle one bulleted. It should pin down: the display line count going from 6 to 7 once an indent of 15 is set at width 60; the bulleted paragraph breaking at 10, 13 and 16 while the plain one still breaks at 0 and 6; DisplayLineStart(17) giving 16; and an indent of 100 giving a total of 2 + 6 + 2 lines.